The reload tests check whether the program has installed its own handler for a signal by reading /proc/PID/status. FreeBSD has no such file, so the check always reports "no handler" there. The tests should get the right answer on both Linux and FreeBSD.

Today `catches` opens /proc/PID/status with an ifstream and looks for the "SigCgt:" line. It parses the hex mask after that line and tests bit `signo - 1`. On FreeBSD the file does not exist, so the loop finds nothing and the function returns false. Any assertion that depends on the handler being present then fails for the wrong reason. Both systems' ps can print the caught-signal mask in hex through the `sigcatch` keyword. I can call that with `-o sigcatch= -p PID` through the test's existing `run` helper, which also hands back the exit status. The trailing `=` drops the header, so the output is only the mask plus whitespace. I keep the same `stoull(..., 16)` and shift logic on it.

I need to guard two edge cases. A nonzero status means the process is gone or ps failed. Output with no hex digit at all would make `stoull` throw. In both cases I return false, as the old code did when the line was missing. Leading whitespace is fine because `stoull` skips it. The `<fstream>` include is no longer used, so I drop it.